Several test files each carry their own private copy of the same small file-reading helper. This file's copy is called ReadAll; others have ReadFile or a similar read-everything function, alongside near-duplicates such as an MD5 hex helper. The copies differ only in name and layout, so they drift and add clutter. I want one shared test-support routine that reads a whole file into bytes, and this CLI test file should use it instead of its local version. No test should change what it checks.

Right now this test file has an anonymous-namespace ReadAll(const QString &APath). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It is called five times, in three places. The first compares zip entry names of packages built from the server and from a folder, through TZipPackage::ReadEntryNames. The second is the dry-run publish check, which snapshots the full package beforehand. The third compares the base file against "<Axure><project" after the dry run. Other test files have the same function under names like ReadAll or ReadFile, so I am collecting them into a shared support header that sits next to StandinServer, TestPaths and TlsServer.

The change here is mechanical. I include the shared header, delete the local ReadAll, and call ReadFile at each site. I am not adding a wrapper or an alias, because the other files move to the same shared name and one name across all tests is the aim. The shared ReadFile needs to keep the empty-on-failure behaviour. That matters in the dry-run block: if the full package does not exist, fullBefore is empty and the later equality still means "unchanged". A version that threw or logged on failure would change that meaning. I also need to check that nothing else in this file's namespace already uses the name ReadFile, since a clash would make the calls ambiguous.

No new tests are needed. The existing assertions on entry names, on the untouched base bytes and on the unchanged full package are exactly what must keep passing, and they will exercise the shared helper as used here.